Analysing a trade's excursion currently costs memory in proportion to the trade's length. Every row of the trade gets its own set of running statistics, and those per-row arrays are kept across trades, so they stay as large as the longest trade ever seen. Only a few rows are actually reported: the window snapshots and the exit snapshot. I want the analysis to keep only what it reports, walking the trade once with constant working state. Long trades should no longer drive memory use, and every result value must stay exactly as it is today.

Right now `trace_trade` fills a caller-owned `Series`. It holds six parallel vectors: cumulative return, running peak, running trough, trough offset, running drawdown and profit-day count. Each vector gets one element per row from the entry onward. The exit costs are then applied to the exit element. Afterwards `write_snapshots` takes the settings and the exit offset, picks out the window offsets and the exit, and fills every other value with -1. So six vectors grow to the trade length even though only every window step (and the exit) is ever read. `trough_offset` exists only so that the peak at the time of the trough can be looked up later.

Every statistic here is a running value, so I can carry it forward in O(1) state. Instead of the trough's offset I will keep the peak that goes with the trough. That removes the need to look back at any earlier row. While walking the rows, I copy the six values into a `Snapshots` buffer whenever the offset is a window offset. The exit's six values go into fixed storage. The buffer is still reused across trades, but it grows with the number of window snapshots rather than the number of rows. Because `trace_trade` takes the snapshots itself, `write_snapshots` no longer needs the settings or the exit offset. It only copies window groups from the front and the exit group into the last six values, and writes -1 elsewhere. The glue has to switch to the new buffer and to the slimmer signatures.

The delicate part is the exit costs. Only the exit's return changes: peak, trough, drawdown and count describe the holding. I will also keep the exit offset's return factor from before the costs, probably because a window snapshot that lands on the exit row must still see the unadjusted value. I will confirm that against the old indexing. The reserve step must still turn allocation failures into `OutOfMemory`. The seeding rules at offset 0 (the fee before seeding, the max/min with 1, the zero-price check) stay as they are.

A test should compare full result arrays from before and after the change, for long and short trades, with and without entry commission, and for an exit on the entry row. It should also cover an exit that falls exactly on a window offset, trades shorter than one window step, and a long trade followed by a short one, so that no stale snapshot from the reused buffer leaks into the result.